The CRC-32 module mixes checksum arithmetic with file handling: it opens files through the platform layer and keeps a 1 MiB static block buffer that every call shares, so it is not reentrant. It should compute checksums of buffers only, leaving file reading to callers.

Today the header declares FileCrc32 alongside the buffer functions, plus kCrc32FileBlock, the 1 MiB read size. The implementation pulls in platform/platform.h and opens the file with PlatOpenSequential. It reads into a static gFileBlock until PlatRead returns zero or less, then closes the file. It returns 0 when the open fails. Its comment admits the shared buffer makes it non-reentrant. Its justification is that the program runs one thread. Other modules are apparently moving away from file-scope statics toward per-instance state, so this global no longer fits.

I'll delete FileCrc32, the block constant and the buffer, and drop the platform include. The kernel code stays as it is. I'll narrow the top comment to buffers. Callers that hashed files will need their own read loop feeding Crc32Update. It must keep the current semantics: 0 on open failure, and a partial CRC when a read fails part-way. I still need to find those callers. Tests should keep pinning Crc32Update's null-buffer return of 0 and the known check values. The file-level tests move to wherever the read loop goes.